The viewer has no way to measure distances in the scene. When placing or checking objects, I can only judge spacing by eye. I want to click two points on the ground in selection mode and see a line between them with its length, without losing the current selection. Escape should clear the measurement, and only toggle flying mode when no measurement is showing. The help text should describe the new keys, including Ctrl+P for placing the selection by numbers.

Right now the frame drawing in DrawFrame runs the scene pass, then outlines the selection, then switches off lighting and depth testing and draws the 2D overlay and status text. Nothing in that sequence can show a measurement. The help text also leaves out the measure gesture and Ctrl+P. I'm putting the measure state and drawing in a separate render/measure module. The frame then needs two calls. DrawMeasureLine goes right after the selection outline, while depth testing and the 3D view are still set up, so the line sits in the scene like the outline does. DrawMeasureLabel goes after the status text, in the 2D overlay phase, so the distance reads on top of everything.

I'm using Shift+Ctrl+click instead of a new mode. Shift and Ctrl alone already mean rotate and lift while dragging in selection mode, and the click otherwise picks. For this to work, the input translation has to pass shift and control through to Pick commands. Pick then sends the click to MeasureClick and leaves the selection alone. Drags are ignored while the measuring press is held, and a release clears that press. Escape currently toggles flying mode, so a shown measure must be cleared first, and the toggle happens only when there was nothing to clear. The test should check that ground hits lie on the terrain heights along the pixel ray, and that a ray pointing straight up misses. It should also check that two clicks add yellow line pixels, and that Escape removes them without leaving selection mode.